Several source and test files no longer match what the project's code formatter produces. Short functions sit on a single line, a few conditions in the window layout test run past the line limit, and the tables of label names and tab captions are hand-aligned in a way the formatter rewrites. An include list is also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would flag these files. The files should be reformatted to match the formatter exactly, with no change in behaviour or test coverage.

This is a formatting pass, not a behaviour change. In the layout test, `SizesToText` is written with its body on the same line as its signature. The two `Kind::Label` and `Kind::ValueBox` branches of `IsKind` each put a `qobject_cast<QLabel*>` null check and a `frameShape()` comparison on one long line. The `StaticCaptions` set and the `tabs` array in `WindowFrameAndPages` are aligned by hand, and the formatter lays them out differently. Running the formatter over the file rewrites all of these, so the file as it stands is not in formatted form.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same pattern shows up elsewhere. `ToColor` and another `SizesToText` over `ControlKind` are one-liners in the layout-building code. `TMainForm::Control` is a one-liner too. The bad-input test has drifting trailing-comment columns and case-table alignment, and the form's includes list `ui/WindowStyle.h` before `ui/TextBoundary.h`. I'll treat these as one sweep so that each touched file comes out matching formatter output at once, rather than leaving some files half-formatted.

I'm letting the formatter decide the layout rather than hand-tuning it. One alternative is to mark the tables with format-off guards to keep the hand alignment, since the old column layout of `StaticCaptions` was arguably easier to scan. But guarded regions drift, and the formatter's bin-packed columns are readable enough. The `tabs` array ends up with four pairs per row instead of three, and `StaticCaptions` ends up with six names per row. For `IsKind`, I could factor the repeated `qobject_cast` into a local variable to shorten the line. That would be a code change riding along with a formatting change, though. Wrapping after `&&` keeps the expression identical, and that is all I want here.

The edge cases are about not changing meaning by accident. In `StaticCaptions` every name has to survive the reflow exactly once. It is a `std::set<std::string>`, so order doesn't matter, but a dropped or mangled entry would quietly weaken the test. Each `tabs` pair must keep its object name matched to its Cyrillic caption, because the test compares them against page order. The Unicode literals in the bad-input test, including the emoji with joiners and the combining marks, must come through byte-for-byte. Only the padding before their comments should move. The `Case` rows keep their values and their `true`/`false` flags.

Nothing else needs editing by hand beyond running the formatter on these files. The include reorder is alphabetical and should be harmless, assuming neither header depends on the other being included first. That is worth a quick build to confirm. The project's formatter configuration presumably drives every choice here, so I'll use it as is and not tweak it.

No new test is called for, because nothing behaves differently. What I should confirm is that the window layout, bad-input and related suites still pass unchanged. I also want the formatter, run again over these files, to report no further differences, so the files are stable under it. A review of the reflowed tables should confirm that the caption set still holds the same names and that the eight tab pairs are still in order.